The structural split along a prime factor of N counts only by number of terms, and each of its cells costs memory per term count. For large targets, that memory does not fit. We want a variant of that split that keeps a few bytes per sum and counts at values of the number of terms, the same way the whole-table points method does. It should agree with the brute force and with the other methods on every N up to 3000.

The sweep at values of y currently sits inside compter_par_points, with its helpers in an anonymous namespace. That covers termes, the Termes struct and the cell-cost constant. It computes the target with cible, the windows with fenetres, the row count from c.C, and the bit bound from bits_au_plus, then runs the modular sweep and reads back the counts. The structure-based split needs the same sweep over its own windows and row count. It also needs its own way of reading a count out of each swept table, because there the count is assembled through the levels rather than read off one row. So I am lifting the sweep into compter_aux_points. It takes windows, lignes, bits and the term range as parameters, plus a Lecture callback that turns a table at L values into L values. compter_par_points becomes a thin caller. I expose Termes, termes and the cost constant, renamed cout_cellule_aux_points, in this header.

The new caller keeps extra per-value state beside the table, so the memory check in the sweep must include octets_en_plus times L per thread. Otherwise the choice of L and thread count would overcommit. For the existing caller this is probably zero, so its behaviour should not change. Two edge cases need care. An empty term range (bas > haut) has to be handled by callers before the call, since J is computed as haut - bas + 1. The prime count check must still fail cleanly when J is too large. The level bound in the structure code gets factored out too, so both variants share it. The test must pin down that the aux-points structural split matches the brute force for every factor of every N up to 3000.